A job restored from a batch-list file that has no output audio settings ends up with a channel count of 0. Today such a job is refused as an invalid job even when the movie has no audio at all, so silent movies from older lists can't be encoded. The channel count should only matter when the movie actually has audio to encode.

Right now isEncodableJob rejects any job whose channel count isn't 1 or 2, alongside the frame-rate and bitrate checks. Transcoder::open calls it before the importer opens the movie. At that point nobody knows whether the movie has audio. So a channel count of 0 from a list missing "o_at", or a value like 6, fails every movie. It fails silent ones too, where no audio pass uses the count. I'll take the channel test out of isEncodableJob and put it in a separate predicate for audio settings. The transcoder will apply that predicate only once the importer has found audio. A movie with audio and a bad count is still refused, just after one importer open and still before the output file is created.

In this table-driven test file, NoChannels and SixChannels now expect isEncodableJob to return true. A new parameterised suite should pin the audio predicate: 1 and 2 accepted, 0, 6 and -1 refused. Other tests need updating to match. The invalid-job test's expected importer-open count goes from 0 to 1 for the two channel-count cases. A silent movie with counts 0, 6 and -1 should now encode. A session test with a restored list should refuse the movie with sound and encode the silent one.